The list and search benchmarks report only absolute times. Those swing with machine load, so a slower figure cannot be told apart from a busy machine. The benchmarks also keep throwaway variants that gave one-off figures: a list read without the source texts, and searches that return ids only. The library's list path now reads from a covering index, and those variants no longer answer anything. I want each list, search and tag-filter benchmark to measure the library call next to the cheapest SQL that returns the same ids in the same order, under the same load. The report should show the overhead of building records as a ratio. It should also refuse to run if the two disagree.

At present BM_ListSongs, the search captures and BM_ListSongsTaggedLive each time only listSongs. Some also record a `hits` counter. The figure in milliseconds depends on whatever else the machine is doing, so it says little about how much of the time goes into building SongListItem records beyond what SQLite needs to find and order the ids. BM_ListWithoutSourceTexts and searchIdsOnly were there to help decide on a lighter list record. The library now serves the list from the songs_list index and reads full rows only for small restrictions, so those two variants measure a question that has been settled. I drop them, and with them the Line struct, the placeOf hash and the searchSongIds calls. I still need to check whether anything else uses searchSongIds.

I'll add one shared helper, sideBySide. It takes a callable that runs the library query, a raw SQL text, and an optional text parameter. Inside each benchmark iteration it runs the query and then the raw SQL, one after the other. Both therefore meet the same cache state and the same load, which separate benchmarks run minutes apart cannot promise. The raw half sits inside PauseTiming/ResumeTiming so the reported time stays the query's own. I time both halves myself with steady_clock. At the end I report `raw_ms` as raw time per iteration, and `ratio` as query time over raw time. The ratio is the load-independent figure I'm after. `hits` comes from a run made before timing.

A comparison only means something if both sides return the same result. Before the loop I collect the query's ids and compare them, order included, with rawIds. If they differ I call SkipWithError and return. That way a raw statement that has drifted from the library's semantics stops the benchmark instead of producing a flattering ratio.

The raw texts need care. For the plain list I order by title_sort ascending or opened_at descending, matching `ascending = sort == title`. The library's ORDER BY comes from orderBy, and for some sorts it may add tie-breakers. Opened_at ties and nulls in particular could make the order differ. The upfront check will catch that, but I should confirm the library's exact clause. For search I bind buildFtsQuery(query) to a MATCH on songs_fts ordered by rank, since that is how the library builds its FTS text. The tag filter has to cover tags on songs and tags inherited through playlists. So it is a UNION over song_tags and playlist_tags joined to playlist_entries, ordered by title_sort. The tag id is spliced in as a number read from the database, not taken from user input.

Edge cases: if rawTime came out zero the ratio would divide by zero. With real queries over 10000 or 100000 songs that won't happen, so I leave it unguarded. An empty result still compares fine. I add `<chrono>` for the clock. The QHash include may become unused once the removed variant is gone, but other code in the file may still use it, so I'll check before dropping it.

For verification, the sanity check is that no benchmark reports the skip error. Each one should run at both sizes with `hits` matching the earlier figures, roughly one for a title number and nearly everything for a common lyric word. The `ratio` should stay steady across runs on a busy machine even when the absolute times move.